`zepactl restore --watch` currently runs a restore whenever any connection on the system bus emits a logind-style "end of sleep" signal. Only logind itself should be able to trigger a restore; a look-alike signal from any other sender must be ignored. Separately, when the system bus cannot be reached, the watch should fail clearly. It should exit with status 1 and print an error on stderr beginning with "zepactl: Der Systembus ist nicht erreichbar", matching the German wording of the tool's other messages. Both behaviours need to be covered by the restore-watch tests.

The restore-watch test starts a private bus daemon whose rules let any connection own any name. One connection registers as org.freedesktop.login1 and emits PrepareForSleep true, then false. The test then counts restores with `restoresAfter`: one at start, a second after the resume. It never checks who sent the signal. A watch that matches only on path, interface and member would pass it and still react to anyone else's signal. The fix in the watch probably means adding the sender org.freedesktop.login1 to the match, so the bus only delivers signals from that name's owner. I still need to look at how the watch builds its match and whether Qt turns the well-known name into the owner's unique name for filtering. Checking the sender by hand inside the slot would also work, but a match on the sender keeps the filtering in one place.

In the test, I add a second connection, "impostor", that owns no name. It emits the same resume signal after the first restore. Proving that nothing happens means waiting with a timeout. I wait 4000 ms, which has to be longer than the delay the watch applies before restoring, and expect the count to stay at 1. Afterwards logind's own true/false pair must still bring the count to 2. That proves the watch is still subscribed and only filtering, not deaf. Since the fixture now opens two connections, I add a small `connect` helper that wraps `QDBusConnection::connectToBus` with the fixture's address, and I update the fixture comment so it no longer implies a single connection.

For the unreachable bus, the fixture is the wrong tool because it starts a daemon. A plain standalone test is enough. It points DBUS_SYSTEM_BUS_ADDRESS at a unix path that cannot exist, runs `zepactl restore --watch` directly, and waits up to 10 seconds for it to finish. A hang would then show up as a failed wait rather than blocking the suite. The test asserts exit code 1 and that stderr starts with the German message. A prefix check leaves room for appended detail such as the underlying D-Bus error. The command side probably needs an explicit connection check that produces this message and exit code; I still need to confirm what it does today.

The header comment changes to say the watch does not restore on a look-alike signal from anyone else. That keeps the file's description in step with what it now covers.